On PostgreSQL, a Search All by voucher number is slow even with the trigram index. Every number shares a prefix and year, so the index's trigram lists for those parts cover most vouchers. Searches for a long number should come back fast, with the same rows as before.

Right now, in registerSearchQuery, a PostgreSQL JournalNo search is one condition, h.JournalNo ILIKE ? with likeContains(text). It is left to the planner to use the pg_trgm index. The GIN index then reads the full posting list of every trigram in the pattern. The trigrams of the common prefix and year appear in most numbers, so a whole number costs a long read. I will ask the index only for the last kTailChars (five) characters, where numbers differ. The whole text is then tested on the rows the index finds. Writing that test as (h.JournalNo || '') ILIKE keeps the planner from feeding it into the index too. The split applies only when the text has more than five characters. Shorter texts keep the plain ILIKE. The tail is cut on UCS-4 characters so surrogate pairs stay whole.

The header comment for registerSearchQuery must say this. In the tests, throughIndex should recognise the || '' form. The expected indexed length becomes six on PostgreSQL, against three on SQLite. The tests should also check that the rows still match the plain path.